The eleven removal counters are described in several places: the report printer's caption and key table, the window's label list, a field-by-field subtraction in the run loop, and the struct's own total. Adding or renaming a counter means editing all of them. I want one description, with per-file counts that are directly checkable.

Today RunCounters carries its own total(), which widens the first field to int64 and then adds up all eleven fields. CleanRun works out each file's counts differently. It snapshots report.counters, lets LinePass and OutputPass mutate that running total, and subtracts the snapshot with a hand-written difference() that lists every field. The printer keeps its own kFields array of captions, keys and member pointers, and start() walks a separate array of count labels. Each of these copies lists the fields independently and can drift.

I'm moving the summing out of the struct into a free total() next to the counter table that CounterTable.h will own. That function has to keep the int64 widening. The passes will return what they removed, and the run adds that into report.counters, so difference() is no longer needed. The struct keeps only its fields plus a defaulted operator==, so tests can compare whole counter sets. A test should pin three things. Each file's counters should sum to the run's counters. total() should equal the field sum. The JSON should keep its keys, including TOTAL.